In the clip dialog, moving the frame slider with the keyboard does nothing beyond moving the thumb. Right, Left, Home, End and the page keys change the slider's position, but the frame's lines stay as they were, the offset text stays, and the editor's preview does not follow. Only a mouse drag that ends updates the dialog. Keyboard users therefore cannot step through a clip and see what is under each frame. A keyboard move that ends should behave like a mouse release: it shows the frame's lines and tells the editor once.

Today the slider test pins the opposite behaviour. After a drag to frame kFirstFrame + 30, each key must leave the host's call list empty and must leave the offset label and the shown lines exactly as before. The dialog therefore reacts only to the end of a mouse drag. Keyboard scrolling probably sends the end-of-scroll notification as well, once the key is released, and the dialog most likely filters that out or handles only the thumb notifications. That means the fix belongs in the dialog's scroll handling. Any move that ends, by mouse or by key, should go through the same path the mouse release uses now, and it should run once per move rather than once per intermediate notification.

I could refresh on every position change a key makes. A held key would then spawn a tool run and an editor move for each step. Tying the refresh to the end of the move matches the mouse path and keeps the number of calls at one. The test has to check that count exactly. The host must see a single Moved call, in timeline frames, which here is twice the clip's offset from kFirstFrame, the same convention the position tests use.

The lines shown depend on direction. The tool reads on from an earlier frame, so when the key moves forward I expect the tool's lines for the new frame with shownBefore set to the starting frame. When it moves backward, including Home, there is no earlier frame to continue from, so the read is fresh. The test needs the real tool for this, so it skips with a message when the harness was not given lumetrak.exe, as the other tool-dependent tests do. After PressKey it has to pump messages so the end-of-scroll notification arrives before anything is checked. The position becomes an ASSERT, since the later expectations are meaningless if the thumb went somewhere else.

I'm also adding page keys. A page is a fifth of the slider's 239-frame range, which is 47. PageDown therefore lands at kFirstFrame + 77. PageUp from kFirstFrame + 30 would overshoot the first frame and must clamp at kFirstFrame, which covers the lower bound for a multi-step key. The top-of-file comment should stop saying keyboard moves do nothing, and the test's name should describe the new behaviour.